The test harness runs the service in a private mount namespace, but whatever the service sends to syslog either goes to the machine's real log or is lost. Tests cannot check what the service logged, and runs can clutter the host's log. I want each test's service, in the plain harness and the end-to-end setup alike, to send its syslog lines to a per-test file that a test can read. The machine's own /etc and /dev must stay untouched.

Today ServiceProcess::start and the E2eService constructor each make etc, etc/korvane, etc/korvane/ko210 and work under the temp dir. E2eService builds its own overlay mount string for /etc. The two copies are nearly the same, and neither does anything about /dev/log, so the service's syslog goes wherever the host's /dev/log leads. Adding log capture twice would make the duplication worse. So I'll pull the per-service root into one ServiceRoot class that both own. Its prepare makes the directories, including an overlay layout for /dev, and starts a SimSyslogReceiver that writes to a syslog file. Its mountCommands returns the shell prefix both callers put before exec "$0".

Overlaying /etc is easy, but /dev is not. A socket seen through an overlay is not the bound socket, so I'll create an empty placeholder named log in the /dev upper dir and bind-mount the receiver's real log.sock onto it in the merged tree. /dev also has submounts such as pts and shm. Those have to be rbound into the merged directory, found through /proc/self/mountinfo, before the merged tree is rbound over /dev. Otherwise the service would lose its pty or shared memory. Any failure in that loop should stop the shell so the service never starts half set up. prepare should also report which mkdir failed, with its errno text.

Both classes gain a log() accessor that reads the captured file. E2eService also gets history and exchanges path helpers, since ko_fpsim now takes --exchanges. A test should start the service, make it log, and check that the line appears in log().